After a successful upload, the new upload address is recorded only after the user dismisses the hint that follows, and that hint can stay open indefinitely. If the program is closed or fails meanwhile, the address is lost. Record it as soon as it is known. Also, the logo tree should not be flagged as changed when an upload ends without altering anything.

Today, `UploadThreadTerminate` stores the message in `node->Data()->UploadURL` on `usSuccess`, then shows a hint. Only after the switch does it call `ClearListedUploadURLs` and then `FLogoTree.Changed()`, every time. So the stored address is not flagged as changed until the hint has closed. It is also flagged on stopped or failed uploads that changed nothing. I want `FLogoTree.Changed()` called right after the assignment, before the hint, so the write does not wait on the user.

That leaves the call after the switch with one job: covering addresses the service no longer keeps. I record `listed.size()` before `ClearListedUploadURLs` and call `Changed()` only if the size differs afterwards. That check assumes the function drops entries from `listed` when it clears something, which I still need to confirm. A test should check two things: the tree is marked changed before the hint returns on success, and an upload that ends with nothing cleared does not mark it.